The tool writes its own files under /mnt/nand: the result log, the progress log and the writer's marker. If a symbolic link sits at one of those paths, the tool follows it and truncates or overwrites whatever the link points to. Instead, the tool should never write through a link at one of its own paths. It should replace the link with a regular file of its own, say so on standard error, and carry on logging as before, so that nothing outside its own files is changed.

Today upfw_log_result opens the result log through plat_open with O_RDWR | O_CREAT | O_TRUNC and mode 0666. upfw_prog_log opens the progress log with plat_fopen in "r+" mode. If that fails it resets prog_log_offset and opens with "w+", then seeks to the offset and calls fwrite. Each of these opens resolves a symbolic link at the final path component, so the truncation and the writes land on the link's target.

I want one helper, upfw_open_own, that adds O_NOFOLLOW to the caller's flags and always uses mode 0666. When the open fails with ELOOP, it prints a message, calls plat_unlink on the path and tries once more. I am not checking first with plat_lstat and then opening, because a link could appear between the check and the open; O_NOFOLLOW makes the open itself refuse it. The progress log then needs a plain descriptor, so I replace the stdio stream with plat_pwrite at prog_log_offset, which also removes the separate seek step. I close the descriptor before checking the byte count, so every path releases it.

One edge case needs care: the progress log's first open has no O_CREAT. A link there is unlinked and the retry fails with ENOENT, so the code falls through to the create-and-truncate open and the offset goes back to 0. That matches what happens today when the file is missing.

The header promises the helper for the writer's marker too, so that caller probably still needs converting. Tests should put a link at each log path and check three things: the target stays untouched, the path ends up as a regular file holding the log text, and the message appears on stderr. They should also check that successive progress entries land at the right offsets and that a short write returns -1.